In the PHP source editor, Ctrl+Left and Ctrl+Right skip over the "$" of a variable as if it were punctuation. Ctrl+Right from before "$name" stops after the "$", and Ctrl+Left lands on "name" instead of "$name". Double-clicking a variable also selects only the name without its "$". A variable should act as one word for these moves, on long lines too, and a double-click should select it whole.

The long-line path in handleLongLineKey moves by words itself. With Ctrl it scans up to WordScanLimit characters, clamped to the line: to the right over word characters and then over non-word characters, to the left the other way round, all tested with isWordChar. A "$" is not a word character, so it counts as the gap before the name. I'll add a small inWord test: a character belongs to a word when isWordChar holds, or when it is "$" and the next character is a word character. A lone "$" or "$ " stays a separator. Using inWord in all four loops keeps them symmetric. Moving left checks to - 1, so "$" followed by a name is swallowed together with the name. The step across the line break at lineStart or lineEnd stays as it is.

The header also declares handleVariableWordMove for the normal-length path. Double-click has its own helper, selectVariableName, which I call after a left-button double-click, whether or not the long-line handler took the event. Tests should pin down that Ctrl+Right from "|$name = 1;" gives "$name |= 1;", that Ctrl+Left gives "x = |$name", that Ctrl+Shift+Left selects the "$", and the same moves on a line longer than LongLineLayout::Limit.